The helper that makes the "giant PNG" sample for the engine's test suites builds the file by hand in C++: its own big-endian writer, its own CRC-32, its own chunk framing, plus a trick to strip the length prefix from Qt's compressed output. That is a lot of delicate, untested encoding code just to produce a small PNG whose header claims huge dimensions. I want this sample produced by an outside tool, like the other samples, so the helpers stay short. It should keep declaring the same width and height and stay small on disk.

Today pngGeant writes the PNG signature, then an IHDR chunk with the requested width and height, 8-bit grey, built through ajouter32 and bloc. Next comes an IDAT chunk and an empty IEND. For IDAT it compresses whole rows of zeros, (largeur + 1) × hauteur bytes, when that is at most 1 << 20, and otherwise only 4096 bytes, because only the header matters. It then drops the first four bytes of qCompress's output to get a bare zlib stream. The file is saved through d.ecrire. None of ajouter32, crc32 or bloc is used anywhere else in this file, and the CRC loop is exactly the kind of code that can go quietly wrong.

I am replacing all of that with a short python3 program run through sortieDe, passing the target path, width and height as arguments. Python's struct.pack and zlib.crc32 do the framing and checksum, and zlib.compress already gives a plain zlib stream, so the mid(4) trick goes away. The size rule stays the same, including the 4096-byte fallback. Since sortieDe expects the command to succeed, a failure shows up as a failed run, and the helper then returns d.chemin(nom). I could have kept the C++ and simply tested the CRC. But the samples are meant to come from writers that are not ours, and qpdf is already a command-line dependency, so python3 fits that pattern. The header comment about how samples are made needs to mention python3.

There are edge cases to keep in mind. Python integers do not overflow, so the (l + 1) * h product is safe, as the qint64 was before. The '>I' format requires non-negative values below 2^32. A negative dimension that the old static_cast would have wrapped will now make python fail instead. That is probably better for a test helper, but I should check whether any caller passes such values. The file is written directly to the path rather than through d.ecrire, so I also need to make sure Dossier does not track written names in a way that would miss it. The gtest include in this file goes away as well; the shared header already pulls it in.

A test should pin down that the sample still reads back with the declared dimensions, for example through champVips width and height. The conversions that guard against oversized images should still reject it with the same error. python3 also becomes a requirement of the test environment.